The main window's menu bar (File, Tools, Grid hotkeys, Help and their items) is always shown in Chinese, even though the rest of the main window is becoming translatable so the editor can run in another language. A user who picks a different language still sees Chinese menu titles and entries such as Open, Save As, Import, Restore Backup, Quit, Custom grid, All clashes check and About. The menu text should follow the chosen language like the window title and dialogs do. Keyboard accelerators and standard shortcuts must keep working.

BuildMainMenu is a free function that takes the TForm1 and creates the QMenuBar, the File, Tools, Grid and Help menus, and their actions through AddAction. Every visible caption except the grid presets is a QStringLiteral holding Chinese text with an ampersand mnemonic, so nothing passes through Qt's translation machinery. lupdate never sees these texts, and an installed translator cannot replace them. Elsewhere in the main window, message texts and the window title now go through TForm1::tr, so the menu is one of the few places still fixed to one language.

The fix is to wrap each caption in a translation call. BuildMainMenu is not a QObject member, so a bare tr() is not available. I could use QCoreApplication::translate with a separate menu context, as command_card_view does for its hint. I prefer TForm1::tr, which puts the menu strings in the same context as the window's other strings. The clearest case is "网格热键": the grid dialogs now caption themselves with TForm1::tr("网格热键"), and using the same context for the Grid submenu title keeps both texts together, though "网格热键(&G)" is a different source string and needs its own translation. That context also matches the "keycard::TForm1" name used with QT_TRANSLATE_NOOP for the colour warning, so translators see all main-window text together. The object names (MainMenu, menuFile, actOpen and so on) stay untranslated literals. They are identifiers used to find widgets, not display text, and must not change with the language.

There are a few edge cases. The ampersand mnemonics and the "…" on items that open a dialog are now part of the source strings. Translators must keep an accelerator marker in each translation, or keyboard access to the menus is lost in that language. "关于 keycard(&A)" carries the program name inside the translatable text, which is acceptable because a translator can keep it. The shortcuts come from QKeySequence standard keys, so they are unaffected. The grid presets inside the same function still build their text with QString::fromUtf8(preset.text) from a static table. Those entries are outside this step and probably need a separate look, because lupdate cannot see text that a plain tr() is handed from a char array at runtime unless the table is marked with QT_TRANSLATE_NOOP. BuildMainMenu also reads the texts only once, when the bar is built. The translator therefore has to be installed before the menu is created, and a language switch while the program runs would probably need the menu rebuilt or retranslated. The language setup code should be checked on that point.

Other parts of the work are moving at the same time: the grid caption becomes a function, clash descriptions take CurrentLanguage(), and the window title and dialog texts go through tr. Once these menu strings are marked, the project's .ts files need regenerating so the new menu entries appear for translators.

A test should install a translator for a non-Chinese language and then build the window. It should find menuFile, menuTools, menuGrid, menuHelp and each named action by object name, and check that their texts are the translated ones with a mnemonic present. It should also confirm that without any translator the Chinese source texts appear exactly as before, and that the Open, SaveAs and Quit shortcuts are still set.